The temporary-file helper used by the end-to-end tests is private to that one test file, so other tests that need a scratch file in /tmp cannot use it. It should be a shared test utility, with each file still named per process and removed when the helper goes away.

Right now the end-to-end test file defines its own TempFile inside an anonymous namespace. It builds a path in /tmp from a fixed prefix, the pid and a name, and calls std::remove on destruction. No other test can reach it, and a second copy elsewhere would drift. The shared helper source already holds bin and read_file and declares them in the common test header. So I move TempFile there: the struct and its declaration go in the header, and the constructor and destructor definitions go into this file next to read_file. That needs cstdio for std::remove. I also reflow bin onto several lines while I'm in there.

Since the helper now serves more than e2e tests, I change the prefix to a general "korvin-test-". The pid stays in the name so parallel test processes do not collide. In the header I delete copying. Otherwise a copy would remove the same path twice, or remove it while the original still expects it to exist. The e2e file loses its local struct and probably picks the type up through the shared header. I need to confirm it includes that header. A test should check that the path contains the pid and the name, and that the file is gone once the object is destroyed.